The status bar says nothing when a painting press is refused, for example brushing on a folder. It also says nothing when the chosen text layer uses a font family that is not installed and some other family quietly draws it. People are left puzzled. The status bar should show the refusal reason in the interface language. It should also name each missing family of the chosen text layer together with the family drawing it instead.

Today CanvasChromeView::Document builds DocumentFacts from the document's size, resolution, scale and the view's title only, so the chrome has nothing to report about a refused press or a substituted font. I plan to fill two more fields. The first is a Notice. When view_.PaintNotice() holds a refusal, Notice gets the text from PaintRefusalText. That text is probably computed fresh on each call, so switching the language should change what the status bar shows without redoing the press. The second is a list of MissingFonts pairs. Each pair is a missing family and the family that draws it, and the second part may be empty when nothing stands in.

For fonts I look only at the active layer, and only when it carries Text. I collect the layer's Font, then the Font of each run, with no duplicates and in order of first appearance. For each family I ask view_.Glyphs().DrawnWith with the layer's weight and italic. The layer's own font must stay as the person chose it, so this only reports. The tests should pin down several things: the English and Korean notice texts, that a family repeated across runs appears once, the empty drawn-with case, that choosing a plain layer clears the list, and that installing the fonts clears it too. The Chrome status drawing also has to change to show these fields.